The viewer tests and the sample-solid tests each load the packed sample catalog with their own copy of the same long setup: code page, database path and catalog file, session reset, data file load, and wiring the sink's program reader. The bolt check in the viewer tests also builds the bolt inside the test body rather than as a fixture. Distance checks repeat four near-equal assertions. I want one shared way to make a sample catalog item current, usable together with the viewer fixture, so the two suites cannot drift apart and new sample-based viewer tests stay short.

Today the viewer test file has one gtest fixture, ViewerTest, derived straight from ::testing::Test. Its SetUp opens the test display and wraps a kr3d::Viewer in a ViewerPort, and its TearDown resets the port. The sample bolt is a plain class, SampleBolt. Its constructor sets code page 932, points the core at KR_SAMPLE_CATALOG_DIR with kestrel.tdm, resets the session, forgets the program section, looks up catalog 4, loads its data file, selects row 4 (M8), and installs is_3d_parametric and read_program on the current sink. Its destructor frees the current database and clears the path and catalog file name. The sample-solids file has a SampleFamily class that repeats almost all of this line for line. That duplication is what I want gone.

The split I'm going with has two parts. Pointing the core at the packed catalog and restoring it afterwards belongs to a fixture, sampletest::PackedCatalog in sample_catalog_fixture.h, which both suites can derive from. Making one catalog item current is a small RAII object, kr3dtest::SampleItem in the shared test utilities. It holds the CatInfo, and its copy operations are deleted, so I keep it in a unique_ptr. The solids file can then hold a SampleItem inside its Family helper, and its SampleSolids tests derive from PackedCatalog.

The viewer side needs a viewer over a fixture that isn't ::testing::Test. Copying the display and port setup into a second fixture would bring back the same duplication. Instead I'll make it a template, ViewerFixture<Base>, that derives from Base. It calls Base::SetUp first and Base::TearDown last. ViewerTest becomes an alias for ViewerFixture<::testing::Test>, so the other existing TEST_F cases keep their fixture. SampleBolt becomes ViewerFixture<sampletest::PackedCatalog>. Its SetUp runs the viewer fixture's setup, creates the item for catalog 4, selects row 4 and marks the part 3D-parametric. Its TearDown drops the item before the viewer fixture tears down. The bolt test becomes TEST_F(SampleBolt, IsDrawnAndDumpedForReview) and no longer constructs anything itself.

Order matters here. Before, the bolt was built after SetUp and destroyed at the end of the test body, before the port was reset. Keeping bolt_.reset() ahead of ViewerFixture::TearDown keeps that order. The catalog fixture then wraps everything: it is set up before the display and torn down after the port. I still need to check that SampleItem installs read_program the way the old constructor did. The bolt no longer sets it directly, and without it the drawing would silently read nothing. I also need to check that PackedCatalog clears the path and catalog name the way the old destructor did, so later ViewerTest cases in the same binary start clean.

While I'm in the shared utilities, the distance assertions get a helper, ExpectDistance. It compares all four components within 1e-9 and streams the index, so a failure names the component. The two measurement tests shrink to one call each with the same expected values: {10, 0, 0, 10} for the straight edge, and {10, 0, 30, sqrt(1000)} for the vertex pair. The viewer file drops its direct includes of bxrstr.h, catalog/bxrcatinfo.h, online_session.h and read_drawing.h. The shared utility header picks up catalog/bxrcatinfo.h for CatInfo.

For testing, the existing cases are the pin. The distance tests must still pass with unchanged numbers. The bolt test must still find more drawn pixels after DrawCurrentPart than on the empty view. The solids volume and bounding-box checks must still hold through the new Family. If the catalog is not packed, the failure should surface in SetUp from the shared code and not as a confusing draw failure.